The console sources do not match the project's formatting style. Long option definitions, constructor initializer lists, template declarations and aligned comments are laid out differently from what the formatter produces. Any run of the formatter therefore rewrites these files. The files should be brought into line so that formatting passes are clean and real changes are not buried in whitespace noise.

In this file, the "tcu-record" entry in consoleOptions() lines its arguments up under the valued( call, and the long Portuguese description runs past the column limit there. The ConsoleOptions constructor also spreads its help_ and version_ initializers over three lines. The formatter wants the opposite in both places. The tcu-record call should break right after "valued(" with each argument indented on its own line, and the constructor's short initializer list should be joined onto the signature line. I am only reflowing these. No option name, description text, value name or initialization order changes, so behaviour stays the same.

The sibling sources get the same treatment: JobContext's initializers, the trailing comments in JobRow, and the template heads. The exception is the jobTable() rows. The formatter would mangle that hand-aligned table, so I wrap it in clang-format off/on and lay it out by hand. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.